The benchmark, stability and memory tests give no way to say which CPUs they run on. They also take no account of the CPUs and CPU quota the process is actually allowed. Users want to pick CPUs with a --cpus option, either "all" or a list such as 0-3,8. A CPU the process may not run on should be refused before anything runs.

The header's Options struct carries the jobs (bench, stability, memtest with its size, percent and passes), but nothing says which CPUs they use. I'll add an optional string, cpus, holding --cpus exactly as the user gave it. Resolving it against the machine needs the process's allowed CPUs, its CPU quota and the topology from platform::Sources, so I'll declare chooseRunCpus here. It returns Expected<CpuChoice, string> and treats a missing option as "all". That means the header now includes cpu_choice.h and sources.h.

I keep the raw text instead of a parsed set for a reason. The command-line layer can check the syntax through parseCpuRequest without any machine. It can also refuse --cpus when no --bench cpu, --stability or --memtest is asked for. The check against the machine happens in checkBeforeRunning, before anything runs. Tests should cover "all", a list, a malformed list, a job-less --cpus, and a CPU outside the allowed set, which must produce the cpusRefusedReason message.